On compilers without a native 128-bit integer type, the fast conversions between digit sequences and binary words are switched off entirely. In those builds, WordsFromDigits and DigitsFromWords always return -2, so every radix conversion takes the slower fallback path, and performance differs by platform. I want these conversions to work on every supported compiler and to give the same results they give today where 128-bit integers exist. Results and return codes must not change on current platforms. This matters for keeping behaviour and speed consistent across builds.

Today the whole body of the conversion code sits inside a `__SIZEOF_INT128__` guard. WordsFromDigitsByPairs folds pairs of base-`s` digits into 64-bit limbs by multiplying with `s*s` and carrying through `unsigned __int128`. DigitsFromWordsByPairs packs 32-bit words into 64-bit limbs and repeatedly divides them by `base*base`. It does the division with Reciprocal and DivideByReciprocal, the Moller–Granlund reciprocal division, which also relies on 128-bit products and one 128-by-64 division. When the guard fails, the `#else` branch replaces WordsFromDigits and DigitsFromWords with stubs that return -2, so callers always fall back.

The cause is only the spelling of the wide type. The algorithms need a 64-bit limb and a double-width type that supports multiply, add, shift, or, complement and one division. They do not depend on the compiler's `__int128` in particular. So I want to write them against `Limb` and `WideLimb` from the limb header and drop both the guard and the stub branch. Where `__int128` exists, `WideLimb` is probably just that type. Elsewhere it has to be a portable double-width type, and I need to check that it really provides every operation used here: widening from `Limb`, `*`, `+`, `>> 64`, `<< 64`, `|`, `~`, `/` by a `Limb`, comparison with 0, and narrowing back to `Limb`. Reciprocal is the hardest case, because it divides a full 128-bit value by a 64-bit one.

I could keep the guard and write a second, 32-bit-limb version for the other branch. That means two copies of subtle reciprocal division to keep in step, and the 32-bit one would likely be slower anyway. One shared body over an abstract limb pair keeps a single algorithm and a single set of invariants. The inline loop that packs words into limbs in DigitsFromWordsByPairs should become a shared `PackLimbs` helper. It returns the limb count, and the zero-trimming loop that follows can then run on that count as before. That helper must still pack the low word first and treat a missing high word as zero when `n` is odd.

The edge cases stay the same but are worth confirming. Reciprocal and DivideByReciprocal need `d` with its top bit set and `high < d`. The `shift` from `countl_zero(divisor)` is at least 2, so `64 - shift` never reaches 64 and the shifts stay defined. In WordsFromDigitsByPairs, the step lambda must still report a full buffer when a carry is left at `count == kLimbBuffer`, which yields -1. Both pair routines must still return -2 when the limit (in WordsFromDigitsByPairs) or the source (in DigitsFromWordsByPairs) is longer than `2 * kLimbBuffer`. The addend `source[i] * s + source[i-1]` is computed in `Limb` and has to stay below 2^64, as it does now.

Beyond this file, the limb header has to exist with both definitions and `PackLimbs`, and I want to check that nothing else depended on the stub -2 result as a signal that the feature is unavailable. After this, -2 means only that the input or the limit is oversized, which is the meaning the dispatching code already gives it.

Tests should run the round trip between digits and words for several bases, with odd and even lengths, lengths at the `kLeafWords`, `kShortestSplit` and `kLongestWords` boundaries, and inputs that just fit or overflow the limb buffer. The outputs should be compared against a simple reference. Ideally the same tests run in a build that forces the portable `WideLimb`, so that both representations are checked to give identical digits, word counts and -1/-2 codes.